Subscripting through an array view assumes the array is the type and number of dimensions the code expects. When a procedure receives an array parameter of another element type or rank than its subscripts use, or a null array, the view reads bounds that are not there. The result is a wrong element, a bogus subscript fault, or a crash on a null pointer. Such a mismatch should instead raise the usual shape fault on the first subscript. The fast path for correct arrays must stay as cheap as it is now.

Right now alg_view_1, alg_view_2 and alg_view_3 copy elem and the lo and extent of each dimension straight out of the struct dv when the view is built. They never look at a->type or a->dim, and never check whether a is NULL. That is fine for an array the program just created with known type. It is not fine once views are built for arrays passed as parameters, whose actual type and rank are only known at run time. A one-dimensional integer array handed to a procedure that subscripts it as a two-dimensional real array would have its bound[1] read past the real dimensions. The element pointer would be cast to double, and the subscript check would be done against garbage. A null descriptor would be dereferenced outright.

I want the check to cost nothing on the hot path. One way is to check type and dim inside every subscript, but that puts a load and compare in each array access and defeats the point of a register-held view. I prefer to check once, when the view is built. If the shape is wrong, or a is NULL, the view gets elem set to NULL and every lo and extent set to zero. Since alg_view_index computes an unsigned difference and tests it against ext with d >= ext, an extent of zero makes every subscript fail that test. A bad view therefore needs no extra branch. It always lands in the existing unlikely fault path, and the array is never touched because the fault does not return.

The fault path then has to tell the two cases apart, so the subscript fault needs more information. I am adding alg_fault_view, declared ALG_NORETURN, which takes the expected type and dim together with k and sub. It checks for a NULL, wrongly typed or wrongly ranked array and calls alg_fault_shape if so. Otherwise it falls through to alg_fault_subscript as before. Because of this, alg_view_index gains type and dim parameters, and the alg_view_offset_n helpers gain a type parameter. The dim comes from which offset function is called. The type comes from the view_real, view_int and view_bool macros, which pass 'r', 'i' and 'b'. Those character codes must match what struct dv stores in its type field and what alg_fault_shape expects, and that still needs a look. The view constructors now take a type argument as well, so every generated call to alg_view_n in the code generator must be updated to pass the expected type letter. That is the other half of this change.

On edge cases: a genuinely empty array of the right shape also has extent zero, but it faults as a subscript error, which is correct, because the shape test passes in alg_fault_view. A mismatched array with some zero extent still reports the shape fault, since shape is checked first. The struct keeps a even in the bad case, so the fault can name the real descriptor. Building a view is still safe with a NULL a, because alg_view_shape tests for NULL before reading any field.

A possible worry is a view built in one type and used through a macro of another. The macros fix the type at each use, so alg_fault_view compares against what that use expected, which is what I want for the message.

Tests should cover four cases. Passing an integer array to a procedure subscripting it as real should give the shape fault, not a subscript fault or a wrong value. Passing a one-dimensional array where two dimensions are subscripted should give the shape fault, and so should a null array parameter. Finally, correct arrays with in-range and out-of-range subscripts should behave exactly as before, with the out-of-range case still producing the "subscript %d out of bounds" message for the right dimension.